In the file's-format view, frames are counted inconsistently. The file's facts and markers number frames from 0, but the readout label and the "#N" go-to box use the plot's own X, which starts at 1. A cue at sample 44,100 therefore reads as frame 44,101. Every place that names a frame in that view should use the file's numbering. The default view should keep the plot's own numbers.

Today ReadoutText prints "Frame" followed by the plot's X as it is, so the frame under the pointer is always counted from 1. The time is computed from frame − 1, so X 1 is at 0 s, and that part is correct. The readout source only supplies a frame count, a value at an X and a channel name. It cannot say where the numbering starts. I'll give the source a starting number that defaults to 1, and pass it through to ReadoutText as an optional parameter that also defaults to 1. The label then shows frame − 1 + firstFrame. The value lookup and the time still use the plot's X unchanged. This keeps the rest of the code and the existing calls working with 1-based X, and only the label changes.

Elsewhere, the form should set the start to 0 for the file's format. ParseGoTo needs the same offset so that "#0" maps to X 1, while times are not offset. The axis needs a frame-label rule so its numbers match. Tests should check that, in the file's format, X 2 reads as frame 1. A cue at 44,100 should be centred at X 44,101 and read "Frame 44,100" on the readout, axis and go-to box. The default view should still name X 44,100 as 44,100.